When the bus watch has opened the port for itself and the converter is then pulled, the watch does stop. But the window is then left showing a session waiting for the converter to come back. The random walk of sessions found this with seed 1719923298. That watch was never a session, so the window should instead report that the connections are closed and leave the find and scan buttons usable. Plugging the converter back in must not reopen anything by itself, because the engineer never asked for a connection.

At present, BusWatch::onConnectionChanged calls end(false) whenever it is running and the connection is no longer Serial. That stops the watch. However, when the connection became SerialLost, the link is still holding on to the lost port as if a session wanted it back. So the window shows a waiting session, and the link would probably reopen the port when the device reappears. That is wrong when the watch itself opened the port (m_ownsPort). No engineer session existed then, only the watch's private use of the bus.

My fix is to note whether the watch owned the port before end() clears that state. If it did and the change was SerialLost, I ask the link to give up the lost session through abandonLostSession. I defer that call with a zero-delay single shot and check again that the connection is still SerialLost. That way the link first finishes its own handling of the loss, and if something else has moved the state on, I leave it alone. I keep the case where the watch shares a port with a real session as it is. That session legitimately waits for the converter, and abandoning it there would close a connection the engineer opened.

The test scans two simulated readers, starts the watch and waits for one pass ("кругов 1"). It then closes the bus and checks several things: the watch button reads "Наблюдение" again, the connection reaches Closed, globalState is 0, the status is "Соединения закрыты", and findDevsButton and busScanButton are enabled. Next it reopens the bus, sends a device-change notice, and waits three PortReturnCheckMs periods. The port must still be closed and the connection still Closed.